A few long lines in the text shaper's Layout code, along with some test and benchmark sources, do not match the project's formatter output. Running the formatter over the tree therefore yields spurious changes, which clutter reviews and format checks. The code should be brought into line with what the formatter produces, with no change in behaviour.

In Layout, two lines are over the column limit. The unitScale lambda, which divides layout.EmSize by the face's Info.UnitsPerEm, sits on a single line. The std::reverse call in the bidi reordering loop, which flips items from index i to j with ptrdiff_t casts, also sits on a single line. The formatter wraps the lambda body onto its own line and breaks the reverse call after the first iterator, with the second argument aligned under it. Only whitespace changes, so the arithmetic, the face indexing and the reorder loop stay exactly as they are. I am not restructuring anything, such as hoisting the casts into locals, because that goes beyond the formatter's output.

The test and benchmark files get the same treatment. Wrapped braced initializers and stream chains are rejoined where they now fit, and string-literal concatenations are split. A nested ternary is realigned, and so are a few comment columns. The concatenated literals, such as "a\xFF" "b", must still join into the same byte strings, so they need a careful look. No new test is needed beyond the existing suite still passing and a clean formatter check.